In RomUpdate::execute, the "Failed" output for a controller is written out twice. It appears once for a controller that cannot be reached during an all-controllers update and once for a flash that fails. Each copy prints "Failed", the error message looked up for the ROMUPDATE keyword, and the trailing blank lines. The two copies can drift apart. The failure text should be produced in one place, and what users see on screen must stay exactly the same.

Right now execute() has the same five myprintf calls and a 400-byte message buffer in two branches. The first branch runs when allControllers is set and adapter->unreachable() returns nonzero. It prints the "Updating controller N firmware..." prefix and then the failure text for those return codes. The second is the else branch after a flash attempt that did not succeed. Both branches print "Failed", a newline, the text from getErrorMessage(returnCodes, message, keywordTyped), and two more newlines. Nothing else about them differs, so the duplication is pure copy and paste.

I'll pull this into a private member that takes the Ret by const reference, owns the buffer, and reads keywordTyped itself. It finishes the "Updating ..." line, so the comment in the header should say that. The prefix stays with each caller, because the flash path prints its prefix earlier. That keeps the output byte-for-byte the same. A free helper would need keywordTyped passed in, so a member is simpler. The event-log calls stay in execute() because they run on success too.

The tests should check the full stdout for both cases: a controller that cannot be reached in an all-controllers run, and a failed flash. Each should show "Failed", the message, and the two blank lines. The existing fixtures can probably share their root configuration while I'm there.